The spelling of the policy grammar's operators, quantifiers and aggregate functions is written out in more than one place. The source formatter has its own switch-based lookups. The CALM expression export has its own positional word tables. If someone adds an operator or renames a keyword, the copies can drift apart, and one writer could then emit text that the grammar no longer reads back. I want a single authoritative mapping from these enum values to their source words, with every writer using it. Output should stay exactly the same as it is today.

Today the formatter carries three local helpers. `source_operator` switches over every `BinaryOp`: "and", "or", the comparison symbols, the arithmetic symbols, and the word operators such as "contains", "has_role" and "during". `source_quantifier` covers "forall", "exists" and "exists_unique". `source_function` covers "count", "sum", "min", "max" and "avg". Each returns an empty view after its switch as a fallback. `ExpressionWriter` calls them when it writes a comparison, an associative spine, a quantifier, a simple aggregation and an aggregation comprehension. The CALM expression-text code keeps the same vocabulary a second time. It uses `std::array` tables sized by `kBinaryOpCount`, `kUnaryOpCount`, `kQuantifierCount` and `kAggregateFunctionCount`, indexed by casting the enum value. Those tables also hold the unary words "not" and "-", which the formatter helpers don't cover.

The problem is duplication, not a wrong word today. The formatter's switch and the exporter's positional arrays encode the same grammar in two styles. The array form is also fragile in a way the switch isn't: if someone reorders the enum, the words shift silently. Both writers produce text that the grammar must parse back, so they have to agree with each other and with the parser.

I'm moving the mapping into the policy layer next to the enums, in a new `policy/source_words.h`. It exposes an overloaded `policy::source_word` for `BinaryOp`, `UnaryOp`, `Quantifier` and `AggregateFunction`. Overloading reads well at call sites because the argument type picks the table. I'm not keeping the exporter's indexed arrays as the shared form. A switch per enum lets the compiler warn about a missing case when an enumerator is added, and that is the drift I want to catch. I'm also not keeping the helpers private to the formatter: the exporter would still need its own copy, and the policy layer is the natural owner of grammar spelling.

The formatter then drops its three helpers and calls `policy::source_word` everywhere, with the same spacing and structure around each word. `binary_level` and `target_word` stay local. Precedence is a formatting concern, and target words are outside this vocabulary. In the exporter, the arrays, the `word` template and the `<array>` include go away, and each use switches to the shared function, including the unary case. I'll also check whether anything else spells these words by hand, such as error messages or the parser's keyword table. If the parser uses a table, it probably ought to draw on the same source eventually, but that is a separate step.

On edge cases, the unary minus and binary minus share "-", and that has to stay correct in the new header. Each new switch should keep the empty-view fallback after it, so an out-of-range value can't fall off the end of a non-void function. The words have to match the removed tables character for character, including "exists_unique", "has_role", "startswith" and "endswith", or the round trip breaks.

For tests, I want a round trip per enumerator: every binary op, unary op, quantifier and aggregate function formatted by both writers, checked against the exact expected word, and parsed back to the same enum. A test that iterates up to each `k*Count` constant and asserts a non-empty word would catch a newly added enumerator with no spelling. Existing formatter and export golden outputs should stay unchanged.